On the "回路状态" page, the button that views the data log does nothing visible when the file exists but the desktop has no program registered to open it. The user should instead be told that the file could not be opened and where it is, so they can look at it by hand.

Today OpenDataLog checks whether the data log file exists and shows a "未找到" message when it does not. Otherwise it calls QDesktopServices::openUrl and ignores the result. On a machine with no viewer for text files, openUrl returns false, nothing opens, and the user gets no feedback. The fix is to check that return value and, on failure, show a message that includes the path and says "无法打开, 请手工查看".

Checking the result fixes the behaviour, but a test can't force openUrl to fail on demand. So I'll give TReadDataPage a replaceable opener: a std::function taking the path and returning bool. It defaults to the openUrl call, and SetFileOpener lets a test swap it out. The header then needs <functional>.

The test should write a data log entry and install an opener that records the path it receives and returns false. It should then confirm that this opener got DataLogFile() and that the last message is the new text. The existing missing-file test should keep passing unchanged.